When the client updates itself, any downloaded file replaces the running program. If that file is a Windows installer, a web page or another architecture's binary, or if it will not start, the user is left without a working client. Only a program this machine can actually run should be installed. If the new program still cannot be started after the swap, the old one should come back, and the user should be told where to download the new version by hand.

Today swapInUpdate takes whatever was downloaded into the ".new" file, makes it 0755, keeps the running program as the retired ".dpc" file and renames the update into place. If spawnDetached then fails, updateClient only shows the restart-failed text, so the broken file stays at the executable's path.

I want a check before the swap that does not depend on filenames or on what the server says. The check is whether the file is an ELF executable or shared object with the same class, byte order and machine as the running executable. That goes in a new function next to swapInUpdate, and it takes the reference path. I also split out a function that makes the file executable, because the probe has to run the file with "--version" before the swap, with a time limit. The probe needs 0755 before it can run.

After the swap, if the restart fails, a rollBackUpdate function renames the retired file back over the executable in one atomic rename. It returns false when it cannot, and then the old message is still shown. Tests should cover a script file, a foreign-machine ELF and a truncated header, all rejected. A matching ELF should be accepted. Rollback should restore the old bytes, and it should report failure when no retired file exists.